The recorder's header comment says a sound's pitch, volume and pan are logged as the channel "plays them" at the end of the frame. That wording hides the reason for waiting until frame end. Readers may take a record made at the start call as the truth, and reviewers may "fix" the timing. The comment should state why the end of the frame is the right moment.

The header of this recorder lists what each kind of line holds. For sound it says the channel's pitch, volume and pan are those it "plays them" with at the end of the frame, with "vol 0.000>1.000" while a fade runs. That gives the timing but not the reason. Someone reading it could think logging at the start call would be simpler or more exact. The reason is that game code often starts a sound and then sets its volume, pan or pitch in the same frame. The mix for the frame happens only afterwards, in FrameDriver. So the values at the end of the frame are the ones the sound actually plays with.

I reword the entry to say the channel "has" them at the end of the frame, and I add that reason. The fade notation and the other entries stay as they are. This is a comment-only change, so the recorder's behaviour and existing records are not affected.

Nearby in the replay harness, a second play in one process now fails at once, and that file's header comment is updated to say so. It is separate from this wording.

No test is needed for the wording. Any existing replay that starts a sound and then adjusts it in the same frame would probably already cover the behaviour the comment describes, though I still need to check which replays do that.